The user-facing messages for a missing JDK and a missing command runner are stored as raw UTF-8 byte strings, so every place that logs or compares them has to decode them first. They should be usable directly as text, with the Japanese wording unchanged, so that no caller can forget the decode or do it differently.

Right now `launch` calls `AppendLogLine(bench, QString::fromUtf8(kNoJdk))` when `settings.javaPath` is empty, and does the same with `kNoRunner` when `CreateCommandRunner()` returns nothing. The settings store message `kNoJdkMessage` gets the same decoding in the tests. The decode is repeated in every caller. If someone drops it, the call probably still compiles through an implicit `const char*` conversion, or fails in a confusing way. Either way the Japanese text is easy to mangle.

I'll make these constants real `QString` values, built at compile time from UTF-8 source, wherever they are defined. Then `launch` passes `kNoJdk` and `kNoRunner` straight through. This is the same move as replacing the `text()` calls on literals in `frmOptions` with `QStringLiteral`. I prefer it to a shared decode helper because it removes the conversion step altogether.

The constant definitions need a look to confirm they now have that type. The tests also change to use the constants directly: `SettingsStoreTest::defaultsWithoutFile` and `HeadlessTest::settingsMessagesGoToErrAndNotBeyondTheRun`. They should still pin down the exact text, including the `\r\n` that `toLfLineEnds` turns into `\n` on stderr, and the `ませんでした。\r\nTovra.ini` fragment. That way any change to the encoding shows up as a test failure.